The test and benchmark sources do not match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, and some calls are wrapped differently from what the formatter produces. Running the formatter over them therefore leaves a diff. The sources should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits.

In this test file, the anonymous namespace opens with its brace on the same line. Inside checkWith, the readFile call for the FORM3CA3CD main schema is broken inside the QStringLiteral argument. The formatter instead wants the brace on its own line. It also wants the call broken right after readFile's opening parenthesis, with the whole QStringLiteral on the next line. The neighbouring test and benchmark files have the same kind of drift: long QStringList initialisers, long EXPECT_EQ calls and chained RegisterBenchmark calls. I'm reformatting them in the same pass so the tree is consistent.

The change is whitespace and line breaks only. The schema path, the replace-and-check logic in checkWith and the call to JsonSchemaCheck stay exactly as they are. No new test is needed. The existing tests should compile and pass as before, and running clang-format again over the touched files should produce no further changes.